The main window is gaining download, upload and delete, but the window tests cannot exercise them. The scripted loopback app only answers the version, list and thumbnail requests; anything else gets "error:99". The message-box recorder only clicks OK and counts any other box as a failure, so a Yes/No overwrite or delete question cannot be answered. The fixture, control-state helpers and message helper are private to one test file, so new transfer tests would have to duplicate them. Tests for the transfer features need a shared fixture and an app that answers these requests.

Today this header declares the scripted app, the usual app script and the message-box answerer. Everything built on top of them lives inside a single test source, much of it in an anonymous namespace: the MainWindowTest fixture, CControlStates with its printer and the three state constants, the COnShow helper and the Message wrapper. CAppScript answers the version request, the list request and GetThumb from its thumbs map. Any other request gets "error:99". The answerer clicks OK, or rejects the box when there is no OK button, and it clears onlyOkButtons whenever a box has anything besides a single OK button.

The window is getting OnDownload, OnUpload and OnDelete, and I want their tests in a file of their own. So the shared pieces move into this header. The fixture is a class with inline members and can simply live here. The free functions have to become inline, and CControlStates's operator<< too, or they would break the one-definition rule once two test sources include the header. That also means including what they use: MessageFormat and StringTable for Message, LocalAddress for Instructions, FileListCtrl and the full window header in place of the forward declaration, plus gtest, QApplication, QTemporaryDir, QPushButton, memory and ostream. The old source drops its copies and keeps only its own helpers, such as LabelTexts.

CAppScript gains per-name maps for GetFile and DeleteFile, and fixed replies for IsOverwrite and SetFile. I keep to the pattern the script already uses rather than making each test write its own answer lambda. Most upload and delete tests only need to change one reply, and the lambda overload of Connect is still there for odd cases. The defaults matter. An unknown GetFile name returns "error:3", the same as thumbnails. DeleteFile returns "ok:" unless a reply is stored for the name. SetFile returns "ok:". An empty isOverwrite means "the name is free": the script answers "ok:0", then the name, then the name with "_2", separated by carriage returns. Argument parsing moves to a single place: everything after the first colon, minus the trailing line feed. I should check that the upload request line really carries the name as its argument, since SetFile is answered without looking at it.

A download reply must carry a digest and the hex bytes of the document. Tests should not build that by hand, so I declare a helper that returns "ok:" followed by MD5Hex of the document, a carriage return and BytesToHex of it. It is defined in the support source.

Upload and delete will probably ask Yes/No questions. I add a list of answers that is consumed in order, with No once it runs out, so a test that forgets to script an answer takes the cautious path. A box counts as a question when it has both Yes and No buttons. Questions must not clear onlyOkButtons, so existing tests that assert it stay meaningful. Any other kind of box still gets OK or a reject, as before.

Tests should pin the following. The control states after connecting and after selecting rows. A download that writes the exact bytes and rejects a bad digest. An upload where the app reports the name taken, with the overwrite question answered Yes and then No. A delete that is confirmed and one that is declined, with the list refreshed afterwards. A connection lost in the middle of a multi-row operation, which the window's serial check should stop cleanly. The existing window tests must still pass unchanged against the moved fixture.